The server's WebSocket handling has several problems. A client that sends its first frames in the same packet as the upgrade request can lose them, because bytes already read past the request are dropped when the connection switches over. The 101 answer should name no server. Frames larger than the listener's limit should be refused rather than reassembled. Text messages should reach the channel as sent, so the channel decides what it cannot read, just as it does for any bad message. The code that starts a session also needs a way to learn when that session has ended.

Today, once `serveConnection` reports an upgrade, `plainSession` and `tlsSession` move their stream into a Beast `websocket::stream`. They point `control->close` at its lowest layer and call `serveWebSocket`, which uses `async_accept(request)`. The HTTP phase reads into a `beast::flat_buffer`, and `serveOne` returns only the released request and the channel in the `Upgrade`. Any bytes the parser read past the request head are still in that buffer, and nothing passes them on. A client that pipelines its first frame behind the upgrade request has that frame lost. This is the concrete bug I can point to.

Beast's stream also brings policies I don't want. It checks text payloads itself, and `read_message_max` limits whole messages, not single frames. The old code also relied on a decorator to strip the `Server` field from the 101 answer. Rather than keep working around the library's options, I'm moving to our own framing over the connection's existing stream: a new source with a templated `serveWebSocket(Stream&, request, leftover, channel, shared, control)`. It builds the 101 itself from `Sec-WebSocket-Key` and version 13. It answers anything else with a 400 that carries `Sec-WebSocket-Version: 13`, no body and no keep-alive. It caps frames at 16,384 bytes and messages at 65,536. Every write is bounded by `timeouts.write`, so a peer that stops reading is cut off. Patching the Beast path to feed in the leftover bytes would still leave the other policies in place, so I'm not taking that route.

In this file, `Upgrade` gains a `leftover` string, filled with `beast::buffers_to_string(buffer.data())` at the moment `serveOne` gives up the connection. Both sessions then pass the raw `stream` plus the leftover to the new `serveWebSocket`. They no longer set `control->close` here. The new code probably needs to install a close hook and a wake hook itself, and I have to check that it does. Otherwise a stopping server would not cut off WebSocket sessions. The websocket stream and ssl includes go, and `buffers_to_string` comes in. For the TLS path, the leftover is already decrypted application data, so handing it over as plain bytes fits.

Elsewhere, `Waiter` and `remoteWaker` move out of the anonymous namespace in the stream-session source and into its header, together with `Clock`. The new file needs them for its reader and writer. The old Beast-based `serveWebSocket` is deleted there, and its declaration in the header must change to the new signature. Any explicit instantiations for `PlainStream` and `TLSStream` need updating to match.

`startSession` also takes a `std::function<void()> ended`. The completion handler calls it, if set, before `sessionEnded`. It runs when the spawned session ends, whether normally or with an exception. Callers of `startSession` all need updating, and an empty function must stay harmless. The null check covers that.

Tests should send the upgrade request and a masked text frame in one write and check that the channel receives the message. They should assert that the 101 has no `Server` header and carries the correct accept key. A missing key or a version other than 13 should get a 400 with `Sec-WebSocket-Version: 13`. A frame above the frame limit should be refused with a close frame. A text frame with invalid UTF-8 should reach the channel unaltered. The same checks are worth running over TLS. Finally, a test should confirm that the `ended` callback fires exactly once per session, including sessions that end through the WebSocket path.